A DXF file that ends early, cut off in a section or entity, imports silently today and replaces the background with only part of the drawing. The import should refuse such a file the way it already refuses bytes that are no DXF at all. The editor's sentence should name the file and say where it ends. No scattered fault messages should be shown for a file that is refused.

ReadDxfForImport currently calls ImportDXFFile. It special-cases only one refusal: when the error's description equals NotDxfReason, it swaps in NotDxfText so the sentence names the file. The reader side now records the line where a file ends before 0/EOF, and CheckDXFImportRead refuses truncated files alongside non-DXF ones. Matching each reason by string in this wrapper would not scale. Instead I split the call. CheckDXFImportFile runs first and its status passes through unchanged. Then ReadDXFFile runs, and on success CheckDXFImportRead runs. Any refusal it gives becomes an Input failure with "The file \"path\" " plus its description. Any other read error passes through as before.

NotDxfText then has no callers, so I drop it and document the general rule in the header. Context messages gathered during a read that is later refused go unshown, since nothing is taken.

Tests should pin three cases. An empty file gives "The file "p" is not a DXF file". A file cut off mid-entity gives the ends-early sentence with the right line. A binary file still gives Unsupported with BinaryDxfReason's text.